Today a weight taken from the scale passes along as the display text. The weighing calculation then has to turn that text back into a number, and a blank or odd reading can slip through. A take should use the numeric weight the indicator showed, exact to the last digit, under the same freshness rules as the displayed reading. A scale with nothing fresh should give no weight at all.

ScaleReader keeps the last reading on display in m_shown, the window that gave it, and when it arrived. freshReading returns m_shown only when the display is non-empty, there is no problem, the reading is no more than one window old, and the time since it arrived is within twice the usual window gap plus the pause limit. StationWeighingDevices::scaleReading hands that string on, and TakeWeight, TakeGross and TakeTare take a QString reading. So every take reparses text. I want the reader to keep the number it decoded next to the text and expose it through the same gate. I will pull the freshness test into one private check so the text and the number can never disagree about staleness. The decoded value comes from ScaleFrames::ReadWindow's value, and scaleReading and the take functions move to std::optional<double>. Callers that used to pass a blank string now pass nullopt.

The tests should pin a few things. In parseWindow, whenever a window parses, ReadWindow's value must equal the shown string's toDouble. After two matching windows, the fresh weight must be 12.36 next to the "12.360" text. Once the reading goes stale at 350 ms, the weight must disappear together with the text.